A shard's input fingerprint is computed by opening the genome list and its annotation file again at the moment it is asked for. If either file is replaced while a sharded run is going on, the fingerprint describes the new bytes, not the ones searched, so shards searched on different inputs could be merged as if they matched. `inputFingerprint` should describe exactly what was read when the genomes were loaded, and should refuse genomes that did not come from files. A merged run should also produce the gene-family statistics file the same way a single run does, only after the merge has succeeded.

Today `inputFingerprint(genomes, genomeListPath)` runs a local FNV-1a hasher over the file at `genomeListPath`, then one zero byte, then the annotation file named by `genomes.annotationPath()` if there is one. It formats the result as "fnv1a64:" and 16 hex digits. The second read is the weak point. Nothing ties those bytes to what `Genomes::read` parsed earlier, so a file swapped between loading and fingerprinting gives a fingerprint for input that was never searched. The caller also has to pass the list path again, and it could pass a different one.

The fix is to compute the hash while the genomes are read, over the same bytes, and store it with the loaded data. `inputFingerprint` then returns `genomes.data().inputFingerprint`. The hashing class and its file reading leave this file, along with the `<fstream>` and `<cinttypes>` includes. The public declaration and every caller lose the path argument, and the reading code has to fill the field. The format stays: list bytes, a 0 byte, then the annotation bytes. Only the moment of hashing moves. Genomes built some other way than from a genome list have an empty fingerprint. I fail with an explicit error for those rather than return an empty string that might match another empty one at merge time.

In `mergeShards`, the shard reader now keeps location lists only for genomes that actually have occurrences, so a shard cannot make the merge allocate a list for every genome of a huge claimed count. The check that used to only validate a part therefore has to return the clusters in their final form, probably with the full per-genome lists filled in once the genome count is known to be right. I call `checkedShardClusters` and move its vector into `found` with `std::back_inserter`, which avoids copying the clusters. Neither the refs continuity check nor the final reference-chromosome count check changes.

The statistics file should be written only after a result exists. In `mergeShards` I build the `Result` first and call `writeStatisticsFile` when `context.writeStatistics` is set, which matches what the header now promises for `findClusters`. `resultOf` probably now only fills `statisticsPath` and `statisticsText`, but that still needs a look, so the file is not written twice or skipped. `writeStatisticsFile` goes through a temporary file, so a failed merge leaves any older statistics file untouched.

Tests should cover these points:
- The fingerprint matches the hash of the bytes loaded, even after the genome list is rewritten on disk following `Genomes::read`.
- Asking for the fingerprint of genomes not read from a list throws the new error.
- A merge of shards with sparse occurrence lists gives the same clusters as an unsharded run.
- A merge writes the statistics file only when the flag is set, and a merge that fails on a gap between shards writes none.